The in-use mark's wait can be cut short or broken in ways that hurt students. Any account that can write beside a mark can store sightings that make a live copy's mark look old, so a second copy may open a file still in use. A mark that another account's dead copy left in a sticky users folder makes every later session wait again. Marks whose process numbers wrap into range are trusted. A copy whose mark was lost saves with no clear reason. All of this should behave correctly and be pinned down by tests.

Today the sighting logic lives inside the in-use mark code. It has its own sighting header, a generic field parser and a boot clock helper with a test hook on FileInUse (setClockForTests, forgetSightingsForTests). A sighting counts if it carries the mark's present fingerprint, and nothing asks who wrote the file. The tests build sightings from other machines by editing text. They read this machine's .seen file, swap the "host" line, rewrite "start" and "last", and write the result under names they make up, such as .pc09.seen. That ties the tests to the sighting file format and the naming scheme. It also cannot model the account that owns a sighting.

I am moving sightings into a module of their own, marksightings.h, with a real interface for tests and production. The tests move to it: setBootClockForTests, forgetSeenForTests, storeSighting, sightingPath, parseSighting, markFingerprint and thisObserver, where an Observer names host, machine, boot and uid. With these I can write small helpers. fingerprintOf reads the mark the way every look does. machine() builds another machine's observer. storeWatch stores a watch and chowns it to a chosen owner. moveOwnSightingElsewhere turns this machine's sighting into lab-pc-09's. This is better than patching text: the tests stop knowing the format, and each machine's sighting sits at the path the code itself chooses. In AFreshStartGoesOnWithTheWait I assert that there are two files, one per machine.

The main rule change is that only sightings written by the file's owner or by root count. Checking the observer name inside the file would not work, because a classmate can write any uid there. So the test stores three forged 20-minute watches named for nobody, root and the classmate, all owned by uid 4242. It then signs in as that classmate through seteuid and setegid. It checks that the refusal still says 10 minutes, that the mark's inode is unchanged and that no second-name mark exists. It runs in a plain and in a sticky users/. Then a genuine 6-minute watch owned by nobody must bring the student's fresh start down to 4 minutes, so the owner's own sightings still count. These tests need root and skip otherwise.

The stuck mark case is for a sticky users/ where another account's dead mark cannot be removed. The student gets in under the second name after waiting once. Later sessions on this machine, and on another machine (moveOwnSightingElsewhere with a clock reset to 42), must go in at once. That needs the sightings of a stuck mark kept and refreshed while the file is held, rather than forgotten. A dead mark of this machine is written down as seen for the whole stale time. The other-machine half runs only when there is a machine id or the mark came from elsewhere.

Mark parsing also has to reject numbers no running copy writes. A process number above the system's pid_max, capped at 1<<22, is damaged. The tests use 4294967297 and 4294967295, which wrap to 1 and -1. They also cover process 1 started at 0, and a negative renewal count in a non-sticky folder. All of these load the file. Each InUse refusal in WhatStandsInTheMarksPlace must name the mark path.

Finally, a lost mark has to be explained at save time. The four cases are: the mark made unreadable with chmod 0, removed, overwritten by lab-pc-07's mark, or the users folder renamed away. WriteUserFile must fail and write nothing. The prompt must carry the exact reason text followed by "Your work is kept". The test compares the file bytes before and after and renames the folder back after each case.